This file does not match the project's formatter output. The colour table initializer and the queued invokeMethod call in Strip::ScheduleRefresh are laid out differently from what the formatter produces. The file should pass a formatting check cleanly, with no change in behaviour.

The code itself is fine. The kChannelColors array of eight QColor entries lists the same values in the same order either way. ScheduleRefresh still returns early when a refresh is already pending or the strip is hidden, then sets refreshPending_ and queues a lambda calling Refresh() with Qt::QueuedConnection. What differs is only whitespace. The formatter aligns the columns of the two initializer rows differently. It also breaks the invokeMethod call after the opening parenthesis rather than keeping it on one line, probably because of how it treats a lambda argument.

I'm taking the formatter's layout as is rather than hand-tuning it or adding format-off markers. That keeps the file stable under repeated formatting runs. No logic changes, so no new test is needed. The only check is that the formatter's check mode reports nothing for this file and that the build is unaffected.